When the sample tables from earlier runs were made with different inputs, such as another extinction law, another normalisation wavelength or other configured counts and switches, a run only notices at the point where it appends rows. By then it has already fitted the spectrum. It has opened the locks stats file and written the fit's files, all for a result it refuses to record. Any mismatch that can be known before the fit should stop the run before the spectrum is fitted. It should name the differing values as it does today and leave no fit output behind.

Today the header comparison happens when the run appends rows. In the extinction-law case of SampleTablesAcrossRuns, the expected output shows "Opening locks stats file", then "R_LawOPT: CCM CCJ" and "Different ingredients used to create table", and later the SystemClock line and "Closing locks stats file". So the fit for d.txt runs to the end and only then is refused. The same holds for a changed lambda_0 in ARefitReplacesItsRows. The extinction law, lambda_0 and configured values like Nindivid, IsNEBcOn, IsNEBcPL and Self_Con are all fixed before the fit starts. Checking them only at append time is waste, and it leaves fit files for nothing.

I am splitting the check by when each value becomes known. The configured values and the law are compared against the tables before fitting, and a mismatch stops the run there. The counts that come from the base's columns, Numparam and Num_base, stay in the later check, because they are only known after the fit. That case keeps its new images, has no report and gets no rows. I am not moving the whole table read earlier, because those counts cannot be compared up front. The early stop should not print the locks-file lines, since it never gets that far. The difference lines and the problem log should stay as they are.

An edge case appears in MaskFileServesEverySpectrumOfAList. The sample tables left by the short.gm run name that mask. A later run with bad.gm would probably now stop at those tables before reaching any spectrum, and so would never exercise the unreadable-mask report. The test has to delete SampleStatistics_list.txt.table and SampleEmissionEL_list.txt.table along with the old results. The tests should pin down several things: the differing-values text appears without "Opening locks stats file", no d.txt.fit_1D.fits or s0.txt.VESK_ST.fits is written, exit status is 1, and no loopunit line appears.